When an array element is assigned while a conversion list is in force, the new value can land at the same address as the old one. The way back then mistakes a written starred cell for one left alone and restores the original over the user's assignment. Assigned cells should keep their written values.

Today element_statement replaces an existing cell by calling retire_value on it and then quoly_assign into the same slot. Freeing first lets the allocator hand the new quoly the old one's address. The way back recognises a starred value left alone by comparing the variable's value pointer with the copy it placed, so a rewritten cell can look untouched and get its original restored. Comparing the value's contents would not settle it either, because the written value may equal the placed one.

I will add a small replace_value helper that copies the value into a fresh quoly first, then retires the old one, then stores the copy. Both element paths use it: the sparse existing-cell branch and the dense branch, which still clears den for numbers afterwards. New cells still go through sparse_insert. istore needs the same ordering for scalars. A test should star an array, assign one of its cells in modular mode, return, and check that the written value survives while the untouched cells come back as their originals.